The load action figure tests do not cover lateral earth pressure on the ring's walls. Nothing checks that each wall's earth pressure band runs from the top-slab axis to the bottom-slab axis and is drawn outward. Nothing checks that an outer water level breaks that band at the level, with a separate water band standing beside it. A regression in the drawing of these loads would go unnoticed. The recording-parsing helpers that turn drawn lines into checkable segments are also copied between test files. I want them defined once so that new figure tests can use them.

Today this test file declares its own Segment struct and a Segments function. That function walks the RecordingDC entries, remembers each MoveTo, and emits a segment for every LineTo. Next to it sit HasLine, which matches a segment in either direction, and ArrowTips, which takes the middle point of each three-point Polyline. Another figure test file carries a near-identical Segments and Segment of its own. A third copy would be needed for the walls, so the better move is to put these helpers in one shared header under draw, RecordedLines.h. Both files would include it and drop their local copies. ArrowTips probably goes with them, since tests elsewhere in this file may still call it. I need to confirm that the other file's remaining local helper, Texts, still compiles alongside the shared names.

The missing coverage is the wall loads. The ring tests already check the dead-load band. They never set Ko, so the earth pressure path and its interaction with the outer water level stay unexercised. I'll add one test that runs two cases in a loop. The first has no buoyancy and no water. The second selects the buoyancy unit with WaterOutHeight at 2.0 m. I switch between them through LoadCase.UnitSel[0][0] and [0][1], and draw with the matching load code.

The numbers should be hand-checkable. With Ko at 0.5 and soil at 18 kN/m^3, the pressure is 10.8 at the top-slab axis, which is 1.2 m deep. It is 41.4 at the bottom-slab axis, 4.6 m deep. That 41.4 is the largest load, so LoadScaleMaximum should return it in the dry case. With water 2.0 m above the bottom, the level sits 2.8 m deep and the earth pressure there is 25.2. Below the level I set the submerged weight to 8 and water to 10 via MatUnitWeight.Gamma[2] and Gamma[4]. The earth pressure at the bottom axis then becomes 0.5 × (50.4 + 8 × 1.8) = 32.4, and the water pressure reaches 18. I assert these values in WallPressLoad before looking at pixels, and check WallLoadPos[4] just before the water band's lines. That way a failure in the calculation is not mistaken for a drawing fault.

The geometry check converts each pressure to an offset of k × p pixels, where k = 0.8 × t / vmax and t comes from the same Figure helper the other tests use. The offset is truncated to int, probably as the drawing code does. Otherwise a one-pixel rounding disagreement would break the match. Each wall is checked through sigma, so the left wall's band lies to the left of its axis and the right wall's to the right. The break height is top.y plus the truncated (2.8 − 1.2) m in pixels, using GetScale × 1000.

For the dry case, the test requires one straight load line per wall from x(10.8) at the top node to x(41.4) at the bottom node. For the wet case, the earth line must bend at yBreak through x(25.2) and end at x(32.4). The water band's base must sit 7 px (2 mm) beyond the earth band's bottom. The test requires a vertical base line from yBreak to the bottom node, and a load line from zero at the level to 18 at the bottom axis.

One limitation is that HasLine only finds exact endpoint pairs. If the drawing splits a band into more pieces, or changes its rounding, this test will flag it. That is the intent, but the failure message only names the side, so diagnosing it will need the recorded entries.